The About box cannot tell the operator about problems found during the run. One example is a level cache that cannot be read, which means songs get measured again each run. The box should be able to carry such notes, shown in full below the usual text and above OK. The dialog should still be a fixed box, and it should keep its familiar size when there is nothing to report.

Today TfrmAbout takes only an owner. It lays everything out by hand inside a fixed ClientSize of 556 by 250, with the OK button, Button1, placed at 198,195. Nothing can be passed in to show, and with absolute geometry there is no layout that would grow to fit extra text. I add a list of notes to the constructor. When the list is non-empty, I create a word-wrapped, centred, top-aligned label in the white palette, spanning the width less an 8-pixel margin on each side. It starts where the button used to sit. Its height comes from heightForWidth so that no wrapped line is cut off. I then push the button down by that height plus a gap and enlarge the fixed size by the same amount. With no notes, the creation of the label is skipped and the geometry stays exactly as it is now. That keeps existing callers unchanged, as long as the new parameter gets a default, which the header still needs. Callers that actually have notes still need a look.

I turn the test into a data-driven one. With no notes, it pins the 556×250 size and checks that there is no lblNotes label. With a long path-laden note, it checks four things: the label text equals the notes joined by newlines, the label is at least as tall as heightForWidth asks, it ends above the button, and the button lies within the dialog. The existing check that Label1 is not cut still runs in both cases.